Callers that only have a device-layer id currently have no way to learn which table entry serves it. They need a call that returns that entry, or -1 with a logged error when no reader has that id.

Separately, whether a removed reader is still on the bus is answered from a flag that only one disconnect path records. Any other removal route reports the reader as gone even when it is still plugged, so the flash manager can take the wrong branch. That answer should come from the device layer at the time it is asked.

Each table entry carries three overlapping pieces of state. `used` says whether the slot is taken. `readerId` is -1 while free, and otherwise is `index + kMaxDevices * plugs`. `Target` also pins an `index` next to the `readerId`. Since `readerId % kMaxDevices` always gives back the slot, both `used` and `Target::index` duplicate information the id already holds. I'll drop them and let `readerId < 0` mean free. That affects `entryLocked`, `pin`, `findFreeLocked`, `findByHandle`, `claimEntry`, `freeEntry` and `sendCloseToAll`. `acquireCredit` has to index the table by `target.readerId % kMaxDevices` instead of `target.index`. `freeEntry` already sets `readerId` to -1, so nothing else needs resetting.

The still-plugged question has a deeper problem. `readerStillPlugged(reader)` reads `Entry::stillPlugged`, and only `handleGone` sets that flag, after asking `m_port.stillPlugged(deviceId)`. Any other path into `removeReader` leaves the flag false. `flashReaderRemoved` then calls `flashReaderGone` rather than `m_slots.readerDropped`.

Rather than set the flag on more paths, I'll replace it with `deviceStillPlugged(handle)`. It asks the port directly and returns false when no `stillPlugged` callback is installed. It holds no lock and touches no entry, only `m_port`. `flashReaderRemoved` already fetches the handle through `GetDeviceHandle` before deciding, so it can pass that handle. This drops the cached flag and the branch in `handleGone` that wrote it. That branch also emitted the "still plugged, but removed" warning, so that warning goes away. I should check whether anyone relies on it.

For the new lookup, `TranslateDeviceIdToTableIndex(id)` reuses `findByHandle`, which takes the lock. It logs an error and returns -1 when no reader is found, and otherwise returns `reader % kMaxDevices`. I'll put it in the public section next to `IsAttached`. Other subclasses or callers that used `readerStillPlugged`, `used` or `Target::index` probably exist beyond `CUpdateProdMgr`, so I'll search the project for them.

Edge cases:
- A handle that appears in no entry returns -1 from the lookup.
- A free slot must never match, which the `readerId >= 0` test in `findByHandle` guarantees.
- After a replug, the same slot gets a new `readerId`, and a stale `Target` must fail `stillServed`.

Tests should cover:
- Claiming, freeing and reclaiming one slot yields distinct ids that map to the same index.
- The lookup returns that index for a live handle and -1 for an unknown one.
- A free slot is found again after `freeEntry`.
- A flash reader removed by any path goes to `readerDropped` when the port reports it still plugged, and to `flashReaderGone` otherwise.